The Excel import writes new members, new goods categories and new goods with its own hand-assembled insert statements. Meanwhile the member entry form, the goods entry form and the category dialog create the same kinds of rows on their own. Every column default, such as state, dates, the deleted flag, the default password and the per-member-type discount rows for a new category, is written out again in each place, so the copies can drift apart. Imported members, categories and goods should be created exactly as the manual screens create them, from a single definition of each row.

Today `TfrmIn_M::importRow` builds one long `Insert InTo Member(...)` string. It pastes in the card, name, sex, birthdays, phone, address, pinyin, type, discount, ratio, stored value and points, and hard-codes the rest: '启用', the login date, theXF 0, UseDate '1900-01-01', UseCount 0, the current user, '否' for theDel, `velmora::kDefaultPassword` and an empty JSRNum. `TfrmIn_S::importRow` does the same for SShop. Before that it creates a missing category inline, with an SType insert (Remark empty, theKC '是') followed by a loop over MType that writes one MTS row per member type with that type's theZK and theJF. The category dialog, the goods entry form and the member entry form each carry their own version of this.

The need comes from that duplication. Those screens are moving onto shared row builders, `velmora::insertMember`, `velmora::insertCategory` and `velmora::insertGoods` with a `velmora::NewMember` value. If import keeps its own SQL, it becomes the one place where a new default or a column change gets missed. I want import to fill a `NewMember` and call `insertMember`, call `insertCategory` when the SType lookup comes back empty, and hand the goods fields to `insertGoods` in the same order the goods entry form uses: category, code, name, unit, remark, pinyin, price, cost, stock, kc.

I could keep the strings and only swap `sqlText`/`sqlNum` for `vdb::Statement` binds, the way the other screens now do their lookups. That would still leave the column list and the defaults written out in two places, so it doesn't help. Sharing the insert itself is the point. The duplicate-card check and the SType existence lookup stay as they are here, because they decide whether the row is skipped.

That has a knock-on effect on `TfrmImport::number`. It currently returns `sqlNum(t)`, a value formatted for pasting into SQL. The helpers receive plain field values and probably format or bind the numbers themselves, as the goods entry form now passes raw `Edit4->text()` and `Edit6->text()`. So `number` should return the validated text unchanged. It still returns "0" for an empty cell and still stops on anything `vdb::isSqlNumber` rejects. With that, the `using vdb::sqlNum` declaration in this file has no use left. I still need to check every other caller of `number` in this file. Any that concatenates its result into hand-written SQL would now get raw text.

I also need to confirm in the shared code that nothing is lost. `insertMember` should write the same defaults the import string did: state, login date, user, zero visits, the default password and an empty introducer. For import, `NewMember` leaves remark, tm, ah, cp and introducer empty, which matches what was inserted before. `insertCategory` should write the MTS rows per member type as the inline loop did; the category dialog rejects member types whose discount or ratio is not a number, and `insertCategory` may apply that check too. If it does, a bad MType value would now stop an import row where the old inline loop did not, and that seems the better outcome. The kc flag passed for a new category stays '是'.

A test should import a member sheet and compare the resulting Member row, column by column, with one created through the entry form. It should also import goods under an unknown category and check that one SType row exists with one MTS row per MType carrying that type's discount and ratio. Finally it should check that decimal prices and costs, and blank numeric cells, come out as the numbers expected.